The fault test for a slow but steady answer is fragile. Its idle limit is one second while pieces arrive a tenth of a second apart, so a loaded machine that stalls the fake server briefly can trip the limit and fail the test. We want this test to keep the same meaning: a whole answer that takes longer than the idle limit still gets through, as long as bytes keep coming. We also want coverage showing that an error answer too large to accept is still reported by its HTTP status.

Today ASlowSteadyAnswerGetsThrough gives the session a one-second restIdle and storageIdle. It trickles the account answer in thirty pieces 100 milliseconds apart, about three seconds in all. The gap between pieces is a tenth of the idle limit, which is thin. A scheduler hiccup that delays the fake server's writes by most of a second can leave a whole idle window without bytes and fail the test, even though the client behaves correctly. Under load that is plausible.

I could slow the trickle, but the ratio is what matters. I'll raise both idle limits to four seconds and keep the 100 ms gap, which makes the limit forty times the gap. Then trickleBytes needs fixing so the total transfer still exceeds the limit. Otherwise the test would only show a fast answer passing and would no longer separate idle time from total time. Two bytes per piece turns the account JSON into roughly sixty pieces, about six seconds, well past four. I'll restate the comment above the session setup to explain this ratio, since the old comment about thirty pieces goes stale.

In AnswersThatAreNotWhatACallExpects, the oversized successful answer already yields invalid_response. The untested case is an oversized body on a failing status. I'll queue a 500 with a 17 MiB body and expect exactly CloudError("http_500", "tdDrive answered HTTP 500", 500). That pins down that the status decides the outcome before the size check can reclassify the failure as invalid_response. The body size probably needs to exceed whatever cap the client uses; 17 MiB is meant to be past it, but that cap is worth confirming.